The binary helpers carry two functions that nothing calls any more: `byte_from_value` and `head_in_bitset`. Other modules carry similar leftover helpers. This unused code adds to the maintenance surface and misleads readers about which entry points are live, so it should go without any change in behaviour.

In the binary module, `byte_from_value` returns the low byte of an integer! or char! and raises script/invalid-arg for any other type. `head_in_bitset` tests whether the byte at the index is in a bitset. It returns false on an empty tail. As far as I can tell, the parse engine and the actions use `match_head` and `compare_bytes`, and nothing references these two any more. They are dead code, and their header comments suggest an API that no one uses. Keeping them "just in case" only costs review effort, so I am deleting them outright rather than deprecating them.

Both the definitions and the header declarations have to go. The same cleanup covers other orphans of the same kind: `eval_step`, `select_key`, the word helpers, and the typeset `*_in` makers. I still need to grep for any caller before deleting each one. Nothing in the behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, which also confirms that no reference was left behind.